Replaying a capture file today does not check what kind of frames the file holds. The analysis can only read Ethernet frames. A file from a Linux cooked capture, 802.11, raw IP or loopback therefore gets fed in as if it were Ethernet, and the statistics come out wrong. A file cut short inside its last record is also replayed with no word to the operator. The replay command should refuse non-Ethernet files before it resets anything, and name the link type in the error. For a truncated file it should replay the whole records and then warn which record was incomplete.

Right now the replay command reads the file once, through count_capture_file_packets. That function returns the number of packet records libwiretap yields up to the end or the first read error, or -1 when the file can't be opened as a capture. The count is the only thing that reading keeps. It ignores each record's encapsulation and does not record whether the read stopped part-way through a record. So when the dialog decides whether to go ahead, it knows only "readable, N packets". A cooked or wireless capture passes that check, and replay_file_full or replay_file_light then hand its frames to analysis code that parses them as Ethernet.

I'll keep the single up-front read and have it return more. It will produce a survey: the packet count as before, the WTAP_ENCAP_ value of the first packet that isn't Ethernet (0 when there is none), and a flag for a read that ended inside a record. A replayable() helper combines the first two, so the dialog has one condition to test. An encapsulation_text function gives the operator-facing description, for example "Linux cooked-mode capture v1", and the refusal message can embed it. One alternative is to skip non-Ethernet frames inside the replay loop. But then the statistics would already be reset before the problem shows up, and the dialog test wants every refusal to happen before any reset. A check before the replay is the right place.

Even so, the replay functions should not trust that the caller surveyed first. I want replay_file_full and replay_file_light to pass no non-Ethernet frame to the analysis either. Replaying a cooked file should then analyse nothing, leave the ring empty, and keep the packet counters at zero. The return value should still be 0 rather than an error. The test pins that down.

On edge cases: a file cut 5 bytes before its end loses the tail of the last record's data. A file cut a few bytes past where the last record's header starts breaks inside that header. Both should report 999 of 1000 packets with cut set, and both still count as replayable. An empty capture gives 0 packets, not cut. A missing file gives -1. Link types 113, 105, 101, 0 and 147 should map to SLL, IEEE_802_11, RAW_IP, NULL and USER0 respectively, and each needs a description other than the "未知" fallback. The test writer will need write_pcap to take a link type argument, defaulting to Ethernet. I'll also note in the header that only regular files are opened, so a FIFO or device gives -1.

The dialog has to change as well. For a non-Ethernet file it shows the error "文件[…]的链路类型(…)不是以太网, 网络包回放失败!", with no reset and no replay. For a cut file it replays the whole records and then shows a "警告" naming the incomplete record by position, which is packets+1. A whole file shows no extra box. The replay tests cover the survey table and the no-Ethernet-into-analysis guarantee. The dialog tests cover the refusal and the warning.